Date and time values are still formatted with fixed C/POSIX conventions, meaning "dd.mm.yyyy" dates, ":" times and a "." decimal point, whatever the user's system locale is. The process-wide format settings should come from the system locale on first use, unless a caller has set them. Date-time text should follow that locale the way the old platform did, with old-platform patterns still supported.

Right now formatSettings() only hands back a FormatSettings value, and its defaults are the C/POSIX ones from defaultFormatSettings(). Unless something calls setFormatSettings, every number and date comes out in C conventions. I'll keep the current value as an optional. When it is empty on first read, I fill it from the system locale, and an explicit set still wins. I would rather translate QLocale's own short date and long time formats into the old letters than keep a hand-written table per locale. Qt's M becomes m, m becomes n, H and h both become h, AP becomes ampm, and quoted literals and the '' quote escape are kept. The time-zone part t is dropped, along with the blanks in front of it. The date and time separators are the first non-letter, non-quote, non-blank character of each pattern. The C locale maps straight back to the defaults.

I also need a formatter for old-platform patterns. In those, m right after h means minutes, "/" and ":" stand for the locale's separators, and quoted text is literal. On top of it goes dateTimeText, which writes the short date, a blank and the long time, and leaves the time out at exactly midnight. Tests should pin down the C locale giving the defaults, the zone part being stripped, AP mapping to ampm, the m-after-h rule, and midnight dropping the time. Callers that build date strings themselves probably need a look.